A player whose wait for an id gave up after its registration went out should leave once the host has answered everything owed before it. Today the worker's fence for this goes out as a Hello from one of the program's own registered players. So an engine with no such player cannot fence at all, and the worker's fences and the main thread's request fences are counted apart, with nothing keeping their order on the wire. Each fence answer must be matched to the fence that asked for it, so that no reply or late id is lost or misread.

Today there are two kinds of fence Hello. The main thread sends one from `ownPlayerId`, the request player, when an earlier request gave up. It counts it in `requestFencesSent`/`requestFencesAnswered`, and if that send fails, `Request` returns 0 at once. The worker's `SendFenceIfDue` sends its own Hello through `SendToHostUnlocked`, without `hostWrites`. It picks as asker a registered player with `internal == 0` that is neither abandoned nor removed, and it counts in `fencesSent_`/`fencesAnswered_`. `TakeClientDuties` tells the two apart only by where the answer goes: a Hello to a request player is taken as a request fence while one is unanswered, and any other Hello is taken as a registration fence while `fencesAnswered_ < fencesSent_`.

The worker's fence depends on a program player existing and staying registered until the answer comes. Without one, the abandoned player can only wait. Matching on "any Hello to a non-request player" while a counter is behind is also loose, because it relies on that player getting no other Hello in the meantime. I want both fences to come from the request player. Once they share a destination, the destination can no longer say which fence an answer belongs to, but order can. The host answers one connection in order, so if every fence goes out under `hostWrites` and is recorded in a single queue in wire order, each answer belongs to the oldest unanswered entry. A `FenceKind` deque, `fencesOwed`, replaces the main thread's pair of counters. `TakeFenceAnswer` pops the front. For a request fence it clears `replies`. For a registration fence it does what it does now: it bumps `fencesAnswered_` and removes abandoned waiting players whose `fence` is at or below it.

One shared `NetSession::SendFence` pushes the kind before the Hello goes out, so the answer always finds its entry. If the send fails it pops the back, which is correct because the caller holds `hostWrites`, so the last entry is its own, and a packet goes whole or not at all. The worker must never wait on the main thread. It only tries `hostWrites`, and on contention it sets `writesDeferred_` and returns false to try again. It also drops the session lock around the send, since `SendFence` takes that lock itself. The main thread's fence goes through `SendInOrder`, which becomes a template over what to send after the removals due, so the fence still follows them.

In `Request`, a failed fence now leaves `requestFenceDue_` set, and the request itself is not sent. Its wait then passes unanswered, as any unanswered wait does, instead of returning early. The wait predicate now checks `RequestFenceOwed()`, meaning a request-kind entry is still in the queue, in place of the counters. `Reset` clears `fencesOwed`.

On edge cases: a hosting engine before its first query has no registered request player. Its connection to itself answers every registration anyway, so the worker sends nothing and the abandoned player waits in its place. The asker must now have `internal != 0` and be neither abandoned nor `Removed()`. The `removed` flag is giving way to `Removed()`, backed by a removal count, and `Settled` and the asker test need that accessor. I should also look over the rest of this file for uses of `removed` and the old counters.

Tests should send a registration fence and a request fence in either order, answer them in order, and check that `replies` is cleared only for the request fence and that abandoned waiters are dropped only for the registration fence. They should check that a failed `SendFence` leaves nothing owed, and that a contended `hostWrites` defers the worker's fence rather than blocking. With no request player, no fence should go out. After a failed request fence, the next request should still fence, and the failed request should not be sent.